The host's single-instance behaviour is only tested through X11 today: the existing second-launch test depends on finding and handling the window through Xlib. Nothing checks it when the session runs Wayland. I want a test that holds under either display. A second launch of the executable should hand off to the running instance and end with status 0. The first instance should keep running. It should end with status 0 only when told to through its application "quit" action on the session bus, under the name com.velmora.desktop. This keeps the single-instance guarantee covered on every display server we ship for.

The process tests in this file start the real executable and observe it from outside. The window tests use Xlib: they open a display, find the app's window and send it a close request, then use `wait_for_exit` to check the status. The second-launch test also works through the window, checking that the running window is presented. None of that works on a Wayland session, so single-instance behaviour has no coverage there. Two parts of it don't depend on the display at all: the instance is visible on the session bus, and the second launch's exit status can be read directly.

So I want a second test that never touches the window. It gets the session bus with `g_bus_get_sync` and asserts that the bus exists. It spawns the first instance without reaping, so `wait_for_exit` and `waitpid` can inspect it later. It then waits until com.velmora.desktop has an owner. For that I'll poll the bus daemon's NameHasOwner every 50 ms up to a timeout, in a small helper. A failed or empty reply just counts as "not yet". Taking ownership of the name probably happens a little before the application finishes starting up, so I add a short 500 ms pause before the second launch. That keeps the hand-off from racing the first instance's own startup.

The second launch must end with 0 within 5 seconds. The first must still be alive at that point, which `waitpid` with WNOHANG returning 0 shows. To end the first without a window, I call ActivateAction on the org.freedesktop.Application interface at /com/velmora/desktop with the action "quit" and empty parameter and platform-data arrays. The test expects a non-null reply and then exit status 0 within 10 seconds. The app probably already exports a "quit" action through its application object, but that still needs a look. If it doesn't, the action has to be added for this test to mean anything.

Edge cases: if the name never appears, the test fails with a clear message rather than hanging. A failed assertion after the first spawn may leave that process running, which is acceptable for a test binary but worth keeping in mind. I use EXPECT rather than ASSERT for the second-launch checks so the quit step still runs and cleans up the first instance. The file needs gio for the D-Bus calls. I include it after gtest and Xlib, alongside glib.

What the test pins down: a second launch is a short-lived hand-off that ends with 0. It doesn't end the running instance. The running instance is reachable by its well-known name and ends cleanly, with status 0, through its quit action. None of this relies on which display server is in use.